The index-verb tests cover single-key index files such as .ntx, but nothing exercises a multi-tag .mdx bag end to end. I want a test that builds a bag with two tags into one file: one ascending on NAME, and one descending on AMOUNT with a FOR condition of ACTIVE. It should check that appends keep a bag named like the table current. It should check that listing tags reports the right key counts and flags, and that dumping by either tag follows the in-memory model. It should also cover check and reindex on a damaged page and deleting a tag. Without this, bag handling can regress unnoticed.

The IndexVerbs fixture already has the helpers I need: Dbf runs the command-line tool, AppendRows grows the table while keeping `rows` as the model, DumpOrder returns record numbers in index order, and Check runs the check verb and asserts its exit status. The existing append test uses a standalone .ntx file passed with --index. An .mdx bag differs in two ways. It holds several tags in one file, and when it is named like the table it acts as the production index. So the append path should keep it current without --index, which is what I want to pin down.

I build the bag by calling the index verb twice against the same file with different --tag values. The second tag uses --descending and --for ACTIVE, so one test covers the key order, the direction and the filter. I append only after both tags exist. Because the append passes no --index, a correct result can only come from the production-bag path.

For the model, NAME order is a stable sort of `rows` by name, mapped to recno. Equal names presumably sort by record number in the index. A stable sort of rows already held in recno order gives that tie-break, but I should still check that the key ordering matches. AMTD order is harder to state exactly when amounts tie, so I only assert that the count equals the number of active rows and that amounts do not increase along the dump. The tags verb emits JSON lines. I key them by tag name, check there are exactly two, and check keys, descending and for. I also pass the tag name in lowercase to DumpOrder ("name") to confirm the lookup ignores case.

For damage, I overwrite the bytes from 1024 to 700 before the end of the file with 'Q'. First I assert the file is larger than 4096 bytes, so that this range falls on a real page past the header and does not damage the tag directory. Check should then exit 1 and report the first index as not ok. Reindex on the bag should rebuild every tag, after which check passes and the NAME order matches the model again.

Last, deleting NAME with --delete-tag should leave only AMTD in the tags listing. Deleting NAME a second time must fail with status 1 rather than succeed silently, and the bag must still pass check after these edits. I need to make sure the test file includes <map> and <algorithm> for std::map, count_if and stable_sort, and that testutil::ReadBytes and WriteBytes are available as the .ntx tests use them.